The test for showing the true digits after a unit change fakes the unit pop-up: it sets the number's flag by hand instead of choosing metres through the real number-unit command. So nothing checks that the command sets that state itself. Nothing checks when the state ends either. The test should drive the real unit command and also pin that stepping the digits ends the state.

Today the test sets the measure to metres by calling `update_measure_text(n, 32 + 2)` directly. It then does `n->aux1 |= 1` with a comment saying the unit pop-up sets it. That only claims what the pop-up does. If the number-unit menu command stopped setting the bit, this test would still pass. I want the flag to come from the command. So I put `n` in `fig_->selection` and take the hooks from `main_command_services()`, saving a copy first. I swap `unit_popup_menu` for a lambda that answers `32 + 2` (metres) and point `update_measure_text` at the real function. Then I call `main_menu_command(nullptr, command_id::kNumberUnit, 0)`. I restore the saved hooks straight after, so the stubbed pop-up cannot leak into other tests. The "0 m" and "0.01 m" expectations stay as they are, and the hand-set flag goes.

The state also needs an end. I add a step with `kValueKeyUp`, then a '+', and expect "1.010 m": once the digits are stepped, further decimals pad the text again. If either expectation fails, I probably have to check the production side. The unit command may need to set the flag itself, and the key-stepping code may need to clear it on a digit step. Both still need a look.